At startup the main window cleans up what earlier runs that were killed from outside left behind. This covers marked temp folders, per-drive run folders, and partial results in the last output folder. It happens before the window responds, and a killed build can leave gigabytes, so the program can sit frozen for a long time on launch. The cleanup should happen without holding up the window.

Today RemoveLeftoversOfEndedRuns runs everything on the UI thread. It calls RemoveEndedMarkedFolders on the system temp folder with the "kv_*" pattern and RemoveEndedRunFolders under every fixed drive root. Then it reads edOutput, and if the path starts with a drive letter and colon and GetDriveTypeW reports a fixed or removable drive, it calls RemoveEndedPartials there. Deleting gigabytes this way blocks the form. I want the deletion on its own std::jthread, stored in a member so that destroying the form joins it. Joining means the window's teardown waits for the deletion to finish, rather than a detached thread outliving the objects around it.

Anything that touches VCL controls has to stay on the UI thread. So I read edOutput and decide whether the output folder qualifies before starting the thread, using HasDriveColon in place of the inline size and colon test. A path that fails is cleared and captured as empty. I also compute FixedDriveRoots up front and capture it by value. SystemTempFolder can be called inside the thread, probably without trouble. The header needs <thread> and the new member. A test should check that the form shows before the cleanup finishes, that closing the form waits for the thread, and that network or unrelated drives are still never scanned for partials.